The main window class has grown too large. Beyond the editor and the passes, it runs the whole of the three side windows: the translation check list, the dictionary hints with their background dictionary loading, and the review of reused translations with 采用建议. The logic of each side window is spread across window members and state, so it is hard to read, change or test on its own. I want each side window's behaviour to stand apart from the main window, working exactly as it does today. The shortcuts, messages and the accessors tests use must stay as they are.

Today MainWindow holds everything for the three side windows. For the check it keeps check_source_, check_dialog_ and run_check. run_check reads the chosen English file through its own read_language_file and local_path helpers, runs check_translation under a BusyCursor, and either reports "没有发现问题。" or creates and fills the CheckDialog. For hints it keeps hints_dialog_, a QFutureWatcher that loads the DictionaryIndex through QtConcurrent, hints_index_, the hints_dictionary_ snapshot, and the hints_ vector that Alt+1..9 insert from. For review it keeps review_dialog_, show_review and take_suggestion. show_line and put_cursor_at_value sit in the window only because these dialogs use them.

There is no bug. The problem is that one class carries three independent features, each with its own state and wiring. My plan is a small QObject per side window, parented to the window so it dies with it. Each one is handed only what it needs. The check gets the window, the editor, Prompts and a function returning kept_names(). It has to be a function because kept names are read at each use, so a name just added counts at once. The review gets the window, the editor, Prompts and the ContentSession it calls replace on. The hints get the window, the editor and the dictionary path. I considered pushing this logic into the dialogs themselves, but they are views that emit line_chosen, recheck_requested and suggestion_taken, and I would rather keep them that way. Splitting the work into more MainWindow members would not shrink the class.

The cursor helpers go to the editor cursor module. put_cursor_at_value puts the cursor after the "=" of a line. show_line_for_typing does the same and then activates the editor's window and focuses the editor, which is what show_line did. take_suggestion uses only the first, so the review list keeps the keyboard. Reading a language file moves to a shared module so the check panel and the window can both use it. The window still reads files in read_chosen_file, and I need to confirm that the shared function behaves the same there.

What stays in MainWindow is thin. check_editor_content still sets up the source dialog and passes the chosen file name, or nothing on cancel. The old code reset check_source_ on cancel, and passing nullopt keeps that, while 重新检查 keeps reusing the stored source. run_registered_pass hands the report to the review panel. toggle_hints just forwards, and the Alt+digit shortcuts call the panel's insert. The header drops QFutureWatcher, dictionary_snapshot and glossary_hints. check_dialog(), hints_dialog() and review_dialog() now ask the panels, and they must still return nullptr until the first use.

There are edge cases to keep. insert_hint refused when the session showed the help view. The hints panel is given the window as its first argument, so it probably reaches help_view() through it, and I still need to check that. The hints index must still be read synchronously on first show, with the stamp taken before the read. A later change to the dictionary triggers a background reload only when none is running, and a finished load refreshes a visible list. Opening the hints the first time must still return focus to the editor. take_suggestion must still find the entry again by find_reviewed_entry and warn with the old line number when it is gone. The panels are built after session_, because the review panel takes it by reference.

Tests should pin this behaviour down. All three accessors return nullptr before first use. A check with no findings and no list open only informs the user. 重新检查 uses the same source as the last check. Alt+digit does nothing while the hints are hidden or beyond the number of hints. Double-clicking a problem puts the cursor after "=" and focuses the editor. Taking a suggestion rewrites only the value part of the line, or refuses once the entry has moved.